Scribble-based correction measures every distance in voxels, as if each voxel were a unit cube. On anisotropic scans, such as thick slices with fine in-plane spacing, that puts the wrong scribble components together. Two strokes a few slices apart may be far apart in space but still count as close, and the reverse also happens. Callers should be able to give the physical length of a voxel along each axis and have the pair test between scribble components measure in those units. Unit lengths must stay the default and behave exactly as they do today.

Right now `ExtractScribbleRegions` masks the contradicting scribbles for each scribble value and hands the mask to `RegionsOfValue`. That function pairs any two components whose centroids pass `FormsPair`. The test takes the integer differences dx, dy and dz. It rejects a pair if |dz| is more than `kMaxPairSlices`. Otherwise it requires `pairDistance` to be strictly greater than sqrt(dx² + dy² + kSliceWeightSquared·dz²), with the squared sum done in 64-bit integers. Nothing in that path knows the voxel spacing, so `pairDistance` is really a count of voxels with slices given extra weight. The parameters struct is gaining a `voxelLengths` field and a note that the pair distance is in those units, so this test has to read it too.

I plan to pass an `AxisLengths` down the whole chain. `ExtractScribbleRegions` takes it as a trailing parameter that defaults to `{}`, so existing callers compile and keep working as before. It goes on through `RegionsOfValue` into `FormsPair`, which also gets a defaulted parameter. I looked at scaling `pairDistance` once by a single factor instead. That only works for isotropic voxels, and anisotropy is the whole reason for this change. So I scale each axis difference separately.

For lengths that are not unit, I multiply dx, dy and dz by their axis lengths in double precision. The slice check becomes |ez| > kMaxPairSlices, and the root becomes sqrt(ex² + ey² + kSliceWeightSquared·ez²). That means the slice limit and the slice weight now count in physical units. This is a real change in meaning, and the header comment for `FormsPair` has to say so. For unit lengths I keep the existing integer branch as it is, behind `IsUnit()`. Unit runs then stay bit-identical with no new floating-point rounding anywhere. That matters because the default setup must reproduce today's results exactly. The comparison stays strict in both branches.

The distance maps have to use the same units, otherwise pairing and distances will disagree. `ComputeDistanceMaps` and `DistanceTransform` therefore take the lengths as well. The 1-D `SquaredDistanceLine::Transform` gets a squared step weight w2 that defaults to 1, and those pieces change alongside this one. The correction driver then passes `p.voxelLengths` to both calls. The overload of `ExtractScribbleRegions` that builds full-size volumes probably still needs a look, to decide whether it should forward lengths too. For now it keeps its old signature.

Tests should pin down several cases. With default lengths, `FormsPair` gives the same answers as before, including the strict boundary where pairDistance equals the distance and the slice cutoff at exactly `kMaxPairSlices`. With a z length of, say, 2, a pair two slices apart in z is rejected once 2·2 is more than the slice limit, and the weighted distance grows to match. In-plane scaling should move pairs in or out of range as expected. Finally, `ExtractScribbleRegions` should produce fewer or more pair unions when lengths are given than when they are not, while its output with the defaults stays unchanged.